When the minimization log (#203) cannot be written, for example because the disk is full, the failure goes unnoticed. The log is still treated as open, and closing it from the algorithm editor still reports "now closed". A failed write should close the log and tell the user once. The quit path should also report a log that did not reach the disk, so nobody trusts a log that was cut short.

At the end of RunQuitSequence the quit path closes file 203 directly through app.ui.files.Close(kMinimizationLog), using a local constant, and then sets app.shell.LogFileOpen to False. It ignores whether Close succeeded. A direct Close of 203 also appears in the parameter defaults, in the algorithm-file reader and in the editor's close button, each with its own copy of 203. That is why a flush failure at close is never reported, and why nothing resets FileFreq consistently.

I'm putting one CloseLog in the progress-text module. It closes the file, sets FileFreq to 0 and LogFileOpen to False, and shows one exclamation message naming the path when a write failed. Every caller uses it, and here the local constant goes away. On quit I ignore its return value: the user has already chosen to quit, the warning is enough, and a bad log must not keep the program open the way a failed save does. Tests should check with /dev/full that the message appears once, the log state resets, and "now closed" is not shown.